The guarded steps in the file-loading, file-adding, folder-adding and printing routines report failures by bare numbers such as 100, 108 and 114. Nothing says what each number means, and the same number stands for different steps in different routines. Each error point should carry a readable name tied to its routine, so reports stay traceable and code stays easy to maintain.

Today ListFileLoader::run passes literal line numbers to guard.step. 100 covers preparing the open-file request, 108 covers asking for the files and 114 covers starting the read. LocalFileAdder, FolderAdder and PrintRun do the same, and PrintRun even sets refusalLine to 102 or 106 by hand. The numbers show up in error reports, so they must not change. They repeat across routines and even within PrintRun's start-printing steps, and nobody can check them against the step they label. I'll put named constants in a shared core header, grouped per routine under ErrorLines, for example ErrorLines::LoadListFiles::PrepareDialog, AskFiles and StartReading. Each name keeps its current value. I prefer that over comments or local constants because all routines and FolderWalk's starting line can share one table.

ListFileLoader probably no longer needs core/PointerCode.h. That header seems to move under app, since PrintRun and another app header now include app/PointerCode.h, so I'll drop the include here. I still need to check that nothing else in this file uses it. A test should pin each constant to its old number, so reported error lines stay the same.